When a subcommand of mirlot gets bad words, the usage error repeats the argument parser's own sentence, for example "mirlot pack: LIST is required". That reads differently from our top-level messages and says little about unknown options, stray arguments, a missing option value or a value given to a flag. Every usage error should say plainly what was wrong, name the command, point to that command's help, and exit with status 2.

Today UsageError only writes its own wording at the top level: no command, an unknown option, or an unknown command. Once a subcommand is chosen, it takes error.what() from CLI11 and lowers the first letter when the second letter is lowercase. That is where "LIST is required" comes from. An extra word or an unknown flag after a subcommand ends up as CLI11's extras text, and "-o" with no value or "--json=x" shows the parser's internal phrasing. I will split this out into a helper for the subcommand case. It checks the error type. For ExtrasError it reports the first leftover word, from remaining(true) so that words left for the subcommand are counted, as an unknown option or an unexpected argument, skipping "--". Otherwise it finds the option whose name appears in the message. Then RequiredError becomes "missing LIST", ArgumentMismatch becomes "--output needs a folder name" (DIR options) or "needs a value", and a conversion or validation error on a flag with expected max 0 becomes "takes no value". Anything else falls back to the parser's sentence with its capital lowered when the second letter is lowercase.

The test becomes a table of arguments and expected stderr, all with exit 2. It should pin down each path: no command, an unknown command, an unknown top-level option, pack with no LIST (also checking the help line), a stray argument after pack, an unknown option after verify, extract with a bare -o, and inspect --json=x.